The XDG registry backend reads and writes its INI store and the autostart entry with no check on what kind of file sits at those paths. If the INI path is a FIFO, a device, a directory or a huge file, QSettings may block, read without end or work on garbage. The autostart read opens any file as well. The backend should only touch these paths when they are regular files of sane size, or when nothing is there yet. Otherwise reads, writes and removals should just fail.

Today XdgRegistry::read opens the autostart path with a plain QFile and reads up to 64 KiB. That open does not care whether the path is a regular file, so a FIFO there would make the read wait for a writer. The INI branches of write, read and remove all build a QSettings on iniPath() directly, and QSettings will parse whatever it finds there. Elsewhere in the project this has just been handled through a shared plain-file helper. SettingsStore now checks iniFileUsable before each QSettings use, and payees, regedit4 and the tape file now read through readPlainFile and readPlainFileHead. This backend should do the same rather than carry its own checks.

For the autostart read I will use readPlainFileHead with the same 64 KiB limit and accept only PlainFileStatus::Ok. That keeps "a huge file is not ours" and adds the file-type check in one place. For the INI paths I will put an iniFileUsable(iniPath()) guard in front of each QSettings. Per its definition that guard accepts Ok or Missing, so a first write still creates the file. When the guard fails, write and remove return false and read returns nullopt. A bad file then reads as absent and is never changed. The autostart branches of write and remove keep going through saveWholeFile and QFile::remove. I probably need to check whether saveWholeFile already refuses non-regular targets.

Tests should put a FIFO and a directory at the INI path and expect read to return nullopt and write and remove to return false without blocking. A missing INI file should still accept a write. A FIFO at the autostart path should make read return nullopt. A valid autostart entry should still come back as Text.